The small JSON array helper used to write number lists, mode sets and light lists is awkward to call. Every call site must name the element type explicitly and wrap its callback in a type-erased function object. This makes the serializer code noisy and cramped to format. I want these calls to read naturally, without explicit type arguments, and the JSON output must stay exactly the same.

Today `array` is a template on T. It takes a `const std::vector<T>&` and a `const std::function<std::string(const T&)>&`. A lambda or a plain function can't deduce T through `std::function`, so every caller spells it out: `array<std::int32_t>`, `array<LightMode>` and `array<ListedLight>`. The `modeSetJson` call is split awkwardly across lines because of this. I'll make the helper generic over both the container and the callable. It only needs `size()` and `operator[]` on the container, and it calls the callable on each element. That lets deduction work and removes the type-erasure overhead. The `<functional>` include then goes away.

Some edge cases need care. `modes` is a `ModeSet`. With a generic container parameter it only needs `size()` and indexing, which it must already have since it was passed where a `std::vector<LightMode>` was expected. `lightJson` is passed by name, so it must not be overloaded, or deduction fails; I should check that. The lambda for `numbers` can take `std::int32_t` by value. The `&number` capture in `modeSetJson` still runs in index order, so modes stay numbered from 1 upward. A test should pin the exact output for an empty list, the number lists, the mode numbering and the light list.